When the company name changes in the options, the main window caption and the titles of other open windows, such as the Help window, keep showing the old name until the program restarts. Once the options are confirmed while logged in, the application title and every window whose caption includes it should follow the new company name right away.

Today ApplicatieTitel is "Zelk" until login and then the company name. Windows like TdlgHelp build their caption once in the constructor by concatenating a fixed prefix with ApplicatieTitel, so they freeze whatever value it had at that moment. In maakActies, after m_koppelingen.opties() returns, the code re-reads tab position and font but never looks at the title again, which is where the stale caption comes from. I'll refresh ApplicatieTitel from Bedrijfsnaam() right there and call SetCaption for the main window. I only do it when logged in and dmZelkDatabase exists and is Verbonden, because otherwise the name can't be read.

For the other windows, tracking each one by hand would be fragile. Instead, a window is captioned through one shared helper that stores its fixed prefix as a dynamic property. The refresh then walks QApplication::topLevelWidgets() and re-captions every window that carries that property. Windows that never opted in are left alone. TdlgHelp switches to the helper, and other dialogs that include the title probably need the same look. A test should open Help, change the company name, run the refresh, and expect "Help - " plus the new name.